Some lines in this file, and a few in a neighbouring source file, run past the 80-column limit or are wrapped differently from how the rest of the code is formatted. The wrapping should be made consistent, with no change in behaviour, so that future diffs stay limited to real edits.

In main, the "named no port" printf puts both the length cast and f.text.data() on one continuation line. At four tabs plus four spaces of indent, that line runs past 80 columns. The read_port_file call that counts pkg_message reads fits within the limit, but its break falls right after the opening parenthesis. That matches the style of the updating_notes_for call just below it, which probably follows the layout an automatic formatter would produce. So I'm moving dir.c_str() up onto the first line and putting the rest on a deeper-indented continuation. In the printf, I'm giving f.text.data() its own line.

This is whitespace only. The arguments, the == 0 comparison added to messages, and the printf format all stay the same, so there is nothing new for a test to pin down beyond the build still succeeding and the existing output staying identical. The same kind of rewrap is needed in the file that holds not_read and read_port_file, where the fprintf, the slot assignment and the read_full call are too long or badly broken. Other files may have similar lines that still need a look.